The setup dialog's remembered choices cover the video mode, windowed and vsync, but not which monitor the game runs on. Someone with several screens has to pick their monitor again at every start. The chosen monitor should be saved with the other choices and restored next time. Files written before this existed, or damaged ones, must still load.

Today `recallSetupChoices` reads key/value lines and recognises `mode`, `windowed` and `vsync`. It skips anything else with `continue`, so a line it does not know does no harm. `rememberSetupChoices` writes those three keys to a partial file before replacing the real one. To keep the monitor, I need a `display` key both ways, and `os::SetupChoices` probably needs a `display` field if it does not already have one. The dialog and the window code also need a look, so they use the value and can fall back when that monitor is gone.

On reading, I accept only a short run of decimal digits, at most three, before calling `std::stoi`. Anything else goes to the existing skip branch and the default stays. That way a damaged line can never make `stoi` throw or overflow, and a negative sign is rejected too. I do not check here whether the monitor still exists, because the file knows nothing about the hardware. On writing, a negative display is written as 0, so the file always reads back cleanly for any index below 1000. A test should pin down a round trip of some index, the default kept for an older file with no display line, and the default kept for junk like "-1", "abc", "" or "1234".